When the program shuts down and cannot save its set-up (for example the disk is full, or something that is not a file sits where setting.ini should be), the window simply closes. The operator never learns that the set-up was lost. The same goes for a data file the program cannot write: the window says nothing about it. I want the operator told, in the window, after a close they asked for, which file failed and why. A quit signal or the end of the session must still close at once, with no question or message blocking it. A notice about an unwritten data file should appear in free space on the window.

Today closeEvent calls events_.unload(), which runs shut-down, and then accepts the event. Shut-down now records in w_.settingsNotSaved the message for a failed save: file path, reason, and a note that the file was left as it was. It stays empty when the save worked or the file was read-only, because a read-only file is the owner's choice and only gets a warning line. So I only need to show that message in closeEvent, and only when someone is there to read it.

The hard part is deciding when someone is there. A close from the window manager (the close button or Alt+F4) arrives as a spontaneous event. A programmatic close() for a quit signal or session end does not. So I check event->spontaneous(). I also keep an unattended_ flag that closeUnattended() sets before calling close(), so a quit path never shows the box. A box may already be on screen when the quit comes, so closeUnattended() accepts it through a QPointer<QMessageBox> message_. The QPointer goes null when the stack-allocated box is destroyed after exec() returns. A script that sends WM_CLOSE looks spontaneous but has nobody behind it. For that case the box also closes itself after kUnansweredMessage, 60 seconds, through a singleShot bound to the box, so the timer dies with the box. The event is accepted in every case, and closing is never refused. I considered showing the message from shut-down itself, but that code has no Qt in it and only keeps the text, so the view is the right place. I also add bringToFront() for a second start from the same folder, which restores a minimized window and raises it.

For the data-file notice I mirror the model's new lblFileNotice label. It is not a plain label. The text is probably a long path with no blanks, so word wrap alone would overflow its space. I insert a zero-width space after each '/' or '\\' so a line can break there. The text format is plain, the label has a box frame and top-left alignment, and its background comes from the model's color. The screen-reader name is set elsewhere.

Edge cases: the message box needs a parent and the window title. It gets the object name "settingsNotSaved" so tests can find it. exec() runs a nested loop inside closeEvent, and events_.unload() has already run by then, so nothing in the model should still need the view. That probably holds, but it needs a look.

The test should make setting.ini a folder so the save fails. It should send a close event marked spontaneous through qApp->notify, because sendEvent clears the mark. Then it should check that the box text names the file path and the reason, that the event is accepted, and that unload ran. A test for a non-spontaneous close showing no box would also help.